Converting EUC-JP or Shift_JIS text to JIS can silently cut the text short. Some byte pairs convert to a JIS row or cell of zero. Examples are an EUC-JP 0x80, or a Shift_JIS half-width katakana such as the 0xB0 in everyday "ﾃﾞｰﾀ" that gets taken as a lead byte. Because texts are NUL-terminated, everything after such a pair is lost. The converters should never end the text early. Such a pair should show as the usual placeholder mark, and the rest of the text should come through intact. Tests should pin this down for both converters.

Today eucToJis and sjisToJis both go through one shared loop. Seven-bit bytes are copied. Every byte with bit 7 set starts a pair, which the pair function turns into a row and a cell. Each run of pairs is framed by ESC $ B and ESC ( B. The loop writes whatever the pair function gives back. If the row or cell comes out as 0x00, that byte lands in the middle of a NUL-terminated text, and every later reader stops there. For Shift_JIS this happens when 0xB0 is taken as a lead byte before a byte of 0x9F or more, which gives row zero, and when the trail byte is 0x1F, which gives cell zero. For EUC-JP, 0x80 clears to 0x00 whether it is the lead or the trail byte.

The fix belongs in the shared loop, right after the pair function runs. If either byte is zero, I write both bytes as 0x7F instead. I picked 0x7F over other options for several reasons. It is no JIS row or cell, and it is none of the mode switches ESC, SO or SI. So the renderer probably treats it as a pair without a table cell and draws the placeholder mark; the rendering tests in the other file need to confirm that. The pair still takes two bytes, so the 3n+4 size bound stays true. Other choices lose something: dropping the pair hides the bad input, leaving the bytes unconverted breaks the run framing, and stopping early is the bug itself. The header comment should also say that the converters never write a NUL inside the text.

In this test file I want three things. First, table cases in the ConvToJis table for each way a zero can appear: the Shift_JIS row-zero case with "abc" after it, the cell-zero case with trail 0x1F, and EUC 0x80 as lead and as trail. In each case, a valid pair (82 A0 or A4 A2) comes first, so the 7F 7F has to sit inside the same ESC $ B run, followed by ESC ( B and the surviving letters.

Second, an exhaustive sweep for both converters. Lead bytes go from 0x80 to 0xFF and trail bytes from 0x01 to 0xFF, with 'Z' after the pair. Trail 0x00 is left out because it is the terminator, and a lead byte at the end of the text is a separate case. For each pair the expected row and cell come from the pair function itself, replaced by 7F 7F when either is zero. The test then checks the whole framed output and that the 'Z' survives. Checking against the pair function keeps the test from restating the conversion tables. It only pins the framing and the substitution.

Third, the sweep counts how many pairs hit the zero case: 382 for euc and 225 for sjis. If either pair function changes which inputs give a zero, that count moves and the test flags it. I use ASSERT_EQ inside the loop so one bad pair doesn't flood the output with tens of thousands of failures.

For the mechanics, the sweep's text buffer must be large enough for three input bytes under the 3n+4 rule plus the terminator. Sixteen bytes covers that. I read the result back with std::strlen, so I need <cstring>. Using strlen also means a stray NUL would show up as a truncated result rather than going unnoticed.